Both browser engines (the WebEngine frame and the WebKit frame) each build their own permission bar, their own "page stopped working" screen, their own typed-address completion and their own download prompt. They have already drifted apart. A crashed WebEngine page shows an HTML error page, while WebKit shows a separate widget. The permission wording differs between engines. A site asking for the same permission twice is asked twice. I want one shared behaviour for every engine: the same permission bar with answers remembered for the run per site, the same stopped page with a Reload, and the same address and download handling.

Today the WebEngine frame's constructor builds a vertical layout. That layout holds a yellow permission bar (a label plus Allow and Deny buttons) above the QWebEngineView. Requests queue in m_questions, and ShowNextQuestion, PendingPermission and AnswerPermission drive the queue, with PermissionText turning a QWebEnginePage::Feature into a sentence. A renderer crash goes through ShowErrorPage with a hand-written HTML body and a "reload" link. Navigate runs QUrl::fromUserInput itself. Downloads check CaptureOnly and call ChooseDownloadFile with SuggestedDownloadPath. The WebKit frame repeats most of this with its own bar, its own PermissionQuestion strings and a QStackedLayout holding a stopped page.

The duplication is the cause of the drift, so I'll move everything that does not depend on the engine into TfrmInternetBrowser. That covers the permission bar and its queue, a per-run store of answers keyed by origin and permission, the stopped page, typed-address completion, the download target prompt, the login question and notifications. I could instead keep each engine's bar and share only a helper for the text. But that still leaves two queues, two layouts and no shared memory of answers, which is the part users notice.

For that, permissions need an engine-neutral vocabulary, TSitePermission. The WebEngine adapter only maps a Feature to it in PermissionOf. AskFeature then forwards the origin, the mapped permission and the answer callback to the base's AskPermission. The WebKit adapter does the same from its PermissionKind. CameraOrMicrophone exists because WebKit cannot tell the two apart. The view is handed to the base with SetEngineView, so the base owns the layout and focus proxy.

The crash path changes shape. ShowRendererEnded records the page URL in m_errorUrl, unless an error page is already showing, in which case m_errorUrl already holds the real address. It then clears m_showingErrorPage and calls ShowStopped with the display string. GetLocationURL must report m_errorUrl while IsStopped(), not the dead page's URL. RestartEngine reloads m_errorUrl, which starts a fresh renderer. RefreshPage becomes ReloadPage. I'm dropping its early return on an empty URL, so I need to confirm that the base's refresh path guards that case or that Reload on an empty page is harmless. Navigate becomes NavigateTo taking a ready QUrl, since the base now does the completion with TypedAddress.

A few other pieces move with this. Events become signals, so the destructor disconnects everything from this instead of calling ClearEvents. That way nothing hears about the page going away. linkHovered can then connect straight to WebBrowserStatusTextChange. PageNewWindow now gets a frame back from WebBrowserNewWindow2 and takes its Page(), not a page directly. PageBeforeNavigate no longer consults WebBrowserBeforeNavigate2 and simply allows the load. I still need to check that the base's new IsWebScheme and OpenOnDesktop handling covers the veto the window used to make. StartDownload calls ChooseDownloadTarget with the suggested name and the URL. The CaptureOnly check presumably lives in that base call now, which I need to verify.

Tests should pin down the following. An answer is reused for the same origin and permission. A different permission or origin is still asked. The bar's text matches across engines for the shared kinds. After a simulated renderer crash, the stopped page shows, the location reports the crashed address, and Reload loads that address again. The same holds when the crash happens while an error page is up. Typing "example.com" navigates as before. A new-window request yields the child frame's page. Destroying a frame emits no signals to its listeners.